Several test sources, including the program-start tests that launch the wizard as another user and with damaged databases, do not match the project's formatting style. Many lines run past the column limit, which is probably 100, and there is a stray double blank line. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise. The tests should be laid out exactly as the formatter produces them, with nothing else changing: no behaviour, no test names and no expected messages.

The program-start test file has long lines in several places. The `StartWizard` signature is one line. The capability arguments for `setpriv` in `StartAsNobody` are appended on a single line. The `RunsUntil` calls pass a lambda inline, and the two `INSTANTIATE_TEST_SUITE_P` blocks put their name generators, and in the `DamagedDatabase` block also the value list, on wide lines. These lines clearly go past the roughly 100 columns that the reformatted lines fit within. There is also an extra blank line after `LockFolderOfAnotherUserIsRefusedWithAMessage`. Other test files have the same problem: long `EXPECT_EQ` messages, one-line `Chown`/`Chmod` helpers, and parameter tables in the step-frame, WLAN-defaults and lock-folder suites.

The cause is that these files do not follow the formatter's column limit. Nothing in them is wrong at run time. The cost is that any later edit run through the formatter rewrites unrelated lines, which makes reviews noisy. So the whole job is to run the project's formatter over these files and accept its output.

I could hand-wrap the lines to look nicer, for example by keeping the `RunsUntil` lambda on the call line. The formatter puts `wizard` on a new line after `RunsUntil(` because the lambda is not the last argument. That looks odd, but if I fight it, the next formatter run undoes my version. So I take the formatter's layout as it is, including the broken-out `FrameCase` initializers that now put one field per line. I also leave the trailing comment on the `RunsUntil` call where the formatter keeps it rather than moving it above the call.

The edge cases are the ones where reformatting could change meaning. String literals must not be split or altered. The Russian error text compared in `CEditIPAddr` stays one literal, and only the argument moves to a new line. The chained `<<` in `StartAsNobody` still appends both capability arguments under the same `if (networkCapabilities)`, now without braces across several lines. That is fine because it is still one statement. The `<<` message attached to an `EXPECT_EQ` stays part of that expectation. The name generators must return the same strings: "WithNetworkCapabilities" / "WithoutRights", and "Damaged" or "Missing" followed by the file name with its first dot erased. The parameter values for `DamagedDatabase` stay the same four pairs in the same order, so the generated test names stay the same too.

The other test files with the same overlong lines get the same treatment in the same pass, so the whole test tree is consistent and one formatter run leaves nothing behind. I need to check that the file ends with the namespace closing comment as before and that no includes get reordered in a way that matters. Any reordering is worth a look, but header order in tests should not affect behaviour.

No new test is needed because behaviour does not change. To verify, I build and run the full suite and confirm that the same test names appear and pass, in particular the parameterized `ProgramStart`, `Files`, `Gauge`, `SingleInstance` and `Models` instantiations. Running the formatter a second time over these files must produce no further changes. That is the property this work is meant to establish.